The level-choice window fixes two lengths in code: the click width of a set check box's caption (220) and the level slider's length (495). A layout file cannot change them, so retuning the screen means a rebuild. These lengths should come from the layout file, with the current values kept as defaults.

In CCustomLevelWnd each set check box (classic, advanced, moving) is built with a caption click width of 220.0f, and m_level_bar gets SetLength(495.0f). Those numbers sit in code, while the positions already come from m_layout. The data generator keeps its own copy of 495 as kLevelTrackLength, and the layout tests assume 220, so the numbers can drift apart. I'm reading both from the layout through ReadLength with NPlaces::ELength::kSetCaption and kLevelTrack. ReadLength falls back to the built-in value when the key is missing, damaged or not above zero. A zero width would leave the caption with no click area, so zero must fall back too.

The same pattern goes into the options window for the volume track and its four check boxes. kLevelTrackLength and kVolumeTrackLength should take their values from the NPlaces table so there is a single source. Tests should check that every length key exists in the generated layouts. They should also check that a 0 falls back to the default while a valid 70 is used, and that the box-overlap test uses the read caption width in place of 220.